The Newton call inside searchSolution is wrapped so that its continuation lines are aligned far to the right, under the opening parenthesis after the first addition. This is hard to read and does not match the project's formatting style. Reformat it with no change in behaviour.

searchSolution adds the return value of ralvo::Ralvo::app().Newton to result.iterations. It passes balances, the two constant, k::mainQuantities, x, positions, state.VektorZ, ID, result.control.Eps, result.control.ALAM and state.MaxIter. The expression currently puts the addition and the start of the call on one line, so every argument continuation is pushed deep to the right. That is probably what the formatter now does differently. I will break after the plus so that the Newton call starts on its own line. The arguments can then pack more evenly under the call's opening parenthesis.

The arguments, their order and the wrapping in Variant all stay exactly the same. So do the surrounding try/catch and the ID == convergedID check. This is whitespace only, so no test is needed beyond the code still compiling. Other files are probably being run through the same formatter and may need the same treatment.